Sorting the songs view by the file name column does not give a stable, predictable order for names that differ only in case, such as "SONG.mp3", "Song.mp3" and "song.mp3". The order should match the exact index order, in both ascending and descending directions, so twins appear consistently.

Table::orderBy builds the ORDER BY from the sort fields. For each field it appends the quoted column plus " DESC" when descending, and then adds the current index's fields. A string column sorted under its default comparison probably treats case twins as equal. That leaves their relative order undefined, and it can differ from the order an exact-text index yields. I can't make the index fields fix this, because the test clears the current index before sorting.

My fix is a tie-breaker. Right after a String field, if m_def.indexes holds an index flagged IndexExactText whose only field matches that name case-insensitively, I also append the same column with COLLATE BINARY and the same direction. That orders twins by their bytes, and the index can probably serve the whole order. The test should sort by filename both ways and compare against the index order, reversed for descending.